Today the rigorous reduction gives only geocentric places. The observatory's longitude and latitude are used for refraction, and for nothing else. That is a problem when comparing with MPC observations, which are measured from a station. For the Moon the site's parallax is huge. For the planets the site still adds diurnal aberration and parallax at the milliarcsecond level. I want a request to be able to name an observing site, so that the rigorous chain (astrometric or apparent) gives the topocentric place and distance seen from it. Requests without a site should stay geocentric as they are now.

At present ApparentPlaceRequest has ObserverLonDeg/LatDeg, which only feed the refraction. The rigorous reduction in PreciseApparentPlace calls ComputePrecisePlace(a, r.Body, tt) with no observer at all. Every stage is therefore geocentric: the light time, the deflection, the aberration and the distance. Parallax from a ground station, and the diurnal part of aberration, simply never appear. The fix is to let the request carry an ObserverSite. That is the site type in astro/observer.h, which can probably be built from MPC parallax constants. The request then passes through the reduction as a PreciseObserver, paired with the UT so that the Earth's rotation can be dated.

I could have reused the existing lon/lat fields. I won't, because they mean something else: degrees for refraction, with no height and no geocentric parallax constants. They are also read by the classical path, which I do not want to change. A separate optional field makes "no site" mean geocentric, so every existing request keeps its behaviour. A TopocentricServes predicate, mirroring AstrometricServes, makes it explicit that the site only counts with the rigorous chain; the classical reduction ignores it. The Earth's rotation is dated by UT1 taken as JdUt (UTC), without polar motion. Both choices belong in the field's comment, because they limit accuracy at the sub-arcsecond level for the site vector.

The header comments on ApparentPlace have to say that LonDeg/LatDeg and GeometricDistanceMetres become topocentric when a site is used. Refraction still applies to the true place of date, now possibly the topocentric one. Several other parts need work too. The rigorous module needs the equation of the origins for sidereal time, which the per-day nutation table can probably carry as a fourth value. ComputePrecisePlace needs an optional observer argument. A few edge cases follow from the predicate. An Astrometric request with a site should give the topocentric astrometric place. A site given with the classical reduction or an unsupported epoch has no effect.

Tests should compare against an independent implementation such as Skyfield, from more than one MPC station and for bodies near and far, the Moon especially. They should check the astrometric and apparent positions and the distance within milliarcsecond-level tolerances, separately for the Moon and for the planets. The main source of disagreement to expect is the deflection model, since the Earth's own deflection at the site is left out. A benchmark of the topocentric place over the full epoch set would show whether the extra rotation work costs much.